When the editor window first opens it comes up at one place and then jumps once the window manager has framed it, and it can briefly show grown at its old spot. It should appear where it will stay from the start, correctly offset by its decorations.

Today, when sizeToCapturedImage places the editor window, it uses frameMarginsOf, or m_knownMargins as a fallback. Both are empty before the window has ever been shown, so the first placement assumes no decorations. Once the manager frames the window, the settle loop moves it again, which is the visible jump. On top of that, resize() followed by move() sends two separate requests. That can show the window enlarged at its old place first. I'd rather not just wait for the window to be mapped and then correct it, because that is exactly the jump. Instead I want the window manager's own estimate of the frame while the window is still hidden. In this header I declare frameMarginsBeforeShowing(QWidget*, bound). It needs chrono, optional, QMargins and a forward-declared QWidget.

The edge cases are no X11 connection, a manager that doesn't support the estimate, and a manager that doesn't answer in time. Each of these returns nullopt, so the caller falls back to the placement being redone after framing. Waiting is capped at 500 ms, so a slow manager costs at most that, and the caller asks only once, for a window that has never been shown. The function also creates the native handle. The controller has to switch to a single setGeometry call, both on first placement and in settle(). A test should pin down that the window maps at its final frame without moving afterwards.